Starting the music box a second time, for example by opening a MIDI file from a file manager while it already runs, opens a second window that plays on its own. The files should go to the running music box instead, to be played or queued there, and the second start should end.

Today main parses the command line and builds an Application. It passes the file list straight to start, which shows the main window and plays or queues the files. Nothing checks whether another copy is running. Application also gives no way to hand it files after start-up, so I split start into showing the window and a separate open(files) that does the play-or-queue part. The single-instance side can then call open when a second start passes files over the session bus.

In main I read filesOf(parser) once. Before building the Application I try to hand the files to a running instance and return 0 if that works. There is a race: two copies can start at the same moment and both find no one to hand over to. So after building the Application, I try to take the bus name. If that fails and the hand-over now works, this copy exits without showing a window. Tests should check that a second start with no files just ends, that files reach open in the first copy, and that a failed bus offer with no instance to hand over to still starts normally.